A few things in how the service takes and serves connections are wrong. Per-user connection limits and their bookkeeping go by the peer's credential uid, which is not always the user the connection should count against. A peer that cannot be verified should be dropped without flooding the log. Openers should never receive the service's own standard input or output. The handshake deadline should start when the connection's child is forked, not later. SIGCHLDs already handled in an earlier pass should not produce error records. Refusals should name both users when they differ.

Today accept_one reads the peer's ucred and passes cred.uid to limit_reached, to refuse and into the connection slot. The connection therefore counts against whoever the socket credential names, and the limits are wrong whenever the accountable user is someone else. I plan to ask accountable_uid for that user and use its answer everywhere the uid was used. The slot stores the accountable uid, so forget_connection releases the same count that was taken. If the lookup fails, because the peer has already gone or cannot be reached, there is nobody to serve and nobody to charge, so I close the connection and move to the next one.

That failure can be triggered as often as a peer likes, so its log record needs the same once-a-second damping refuse already has. I will split refuse's timer check into refusal_record_due, which counts a suppressed record or arms refusal_event and returns whether logging is allowed now. The verification failure and refuse can then share it. refuse gains the accountable uid. When it matches cred.uid the message stays as it is. When they differ I append the peer uid so the record still shows who actually connected. ACCEPT_LOG has to be defined before refuse, since refuse now uses it.

Next is standard streams. exec_opener currently puts /dev/null on 0, 1 and 2 itself, so for everything the connection child does before that point, fds 0 and 1 are still the service's, possibly a terminal. I would rather have the connection child hold /dev/null on 0 and 1 from the moment it is forked. It must do this while still root and before change_environ, because after the drop the user's limits apply and the open could fail. Stderr stays the log. In the opener, 2 then only needs to become a copy of 1, and if that copy fails the opener should exit instead of running with the log on fd 2. If the child cannot open the null device, it logs, breaks the loop and never serves the connection. The protocol test has to imitate this by putting /dev/null on 0 and 1 up front, and it can then require fd 0 to be /dev/null as well.

The handshake deadline is set in net_client_init, so the time spent in the child on dropping events, closing the server socket and changing environment is not counted. Calling net_client_started right after child_flag is set records the fork time, and the deadline then counts from there.

In sigchld_cb, a single callback already reaps every child that has ended, because signals coalesce. libevent may still have more callbacks queued for the SIGCHLDs those children raised. Those find nothing, and with pid -1 they log "eroor". I will count each extra child reaped inside the loop in reaped_ahead. A later call whose waitpid returns 0 or -1 while the counter is above zero decrements it and returns quietly. A real failure with nothing ahead is still logged. I have to keep the first forget_connection outside the loop so the child the call was made for does not increase the counter.

Tests should check that a refused connection whose accountable uid differs from the peer's is logged with both uids, that a failed verification closes the connection without taking a slot, that the opener's fds 0, 1 and 2 are all /dev/null, and that the deadline includes the time spent before init. Also needed: a test where two children end together produces no error record.